The game only knows how to find its files on POSIX systems. It works out the program folder, the share folder and the highscore/data folder from XDG variables, HOME and the password database. A Windows build needs its own answer. There the files should come from the program's folder, and the player's data should live in %APPDATA%\wynball-vezozozi, so the game can run and keep its scores there.

The paths header declares DecideGamePaths and CurrentPathInputs. Callers such as TForm1::FormCreate combine them as DecideGamePaths(CurrentPathInputs()). That logic rests on XDG_DATA_HOME and HOME and on deciding whether the game runs from the build tree or from an install. None of that means anything on Windows. I want one entry point, CurrentGamePaths, that callers use instead. On POSIX it keeps doing exactly DecideGamePaths(CurrentPathInputs()). On Windows it returns the program's folder and %APPDATA%\wynball-vezozozi and always counts as "installed". I'm keeping CurrentPathInputs for POSIX and not faking HOME or XDG inputs on Windows, because that would bend the XDG rules in DecideGamePaths. Splitting the work between paths_posix.cpp and paths_windows.cpp keeps each platform's lookup in its own file. The header comments need to name those files and state that CurrentPathInputs is POSIX-only.

MakeDataFolder's comment should say it creates the player's data folder, since that is its real use. FormCreate needs to switch to CurrentGamePaths. Code that joins paths with "/" probably needs a separator-neutral join on Windows, and the hall-of-fame config path needs the same review. Tests should pin down that CurrentGamePaths on POSIX still equals the old combined call. A Windows-side test should check that the data folder ends in wynball-vezozozi under APPDATA, and that a missing APPDATA gives an empty dataDir, as the POSIX side already does for an installed game with no absolute XDG_DATA_HOME and no home.